Renumbering a program whose line holds one very long word (a run of letters with no spaces) gets slower out of proportion to the line's length. With a megabyte-long word it is so slow that it is effectively unusable. Renumbering and tokenizing should take time roughly proportional to the line's length, while every result stays exactly as it is now. The benchmark should also show how long-word lines behave, both on the lines alone and through the editor pane, and confirm that the output is correct.

The tokenizer builds up its pending text one character at a time. At each character, `ordinary` appends to `m_pending` and then computes `LowerAscii(TrimSpaces(m_pending))` to check for "rem". The space and quote branches likewise call `TrimSpaces(m_pending)` just to ask whether the text is blank. Each of these calls re-reads the whole pending text, so a single long word costs quadratic time. I will wrap the pending text in a small `PendingText` class that keeps counts of leading and trailing spaces as characters are appended. Then `isBlank` and `isRem` run in constant time. `isRem` only lower-cases the three middle characters, and only when the trimmed length is exactly 3. I prefer this to a cheaper ad-hoc check at each call site because the REM rule and the blank rule must keep meaning exactly what `TrimSpaces` meant. Keeping the counters inside one class keeps them consistent through `clear` and `append`. Where a whole string is needed, `text()` is still passed to `TrimSpaces` when a token is stored. The place that sets pending to the character after a literal becomes `append`, after a clear.

Edge cases need care: REM made of the character after a literal and the next two, a blank behind a comma, and a blank after a literal behind a colon. Tests should pin these down, along with a megabyte word that finishes quickly, and "REM" placed at the start and the end of a long word. In the benchmark I will time 40000, 160000 and 1<<20 characters, both in memory and through the pane, and compare each result against the expected renumbered lines.